The capture output now draws each frame into a surface other than the one last finished, so the presented frame stays whole while later frames are drawn. The palette wrapper does not handle this. It remembers one set of converted lines for whichever surface it drew last. So it either gives up skipping unchanged lines, or it skips them against the wrong surface and leaves stale pixels or colours there. Every frame the capture shows must match what was drawn, in its own colours. Unchanged lines should still be spared work where that is correct.

Today tgfxoutpalwrapped keeps one `converted` buffer and one `convertedpal` buffer, plus `lastorigin` and `lastpitch`. In framebegin it reuses lines only when the lock origin and pitch match the last frame's and the output says it holds its last frame. That model assumes a single surface. With the capture alternating surfaces, the origin changes every frame and reuse never applies. Worse, a surface may come back round holding a frame that is older than the one the records describe. In that case a line judged unchanged against the previous frame is wrong in the surface actually being drawn.

I plan to keep one record per surface, keyed by origin and pitch. There will be a small fixed set of three, and the least recently drawn one is evicted by a frame counter. Each record knows what that surface really contains, so a line is skipped only when that surface already has the same indices under the same palette generation. I could instead clear everything whenever the origin changes, but that throws away all reuse under double buffering. When the output keeps the last finished frame whole in another surface, a line that matches the frame before can be copied from that surface instead of being converted again. For that I track the last finished frame's record and the open frame's record. The output's holdslastframe has to change meaning to fit. While locked it answers for the surface being drawn. While unlocked it answers for the next one to be drawn.

setscreensize must reset every record's origin and contents, and drop the open and finished pointers. init on the capture must also report that no surface holds a frame. The capture's own test should pin the cycle down. Drawing into the first surface and then the second reports nothing held; the first surface, on its return, reports a held frame. Resizing clears that, and so does init.

The wrapper test should step through palette changes and index changes, including an index that goes to 0 and back to 7 under an unchanged colour. After each present it should check every pixel of the shown frame against the expected colour, converting the BGR palette entry to RGB. A higher-level test should feed frames with and without present, so that unchanged lines reach every surface.